The Qt backend sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, long trailing comments push past the column limit, and in the harness code single-line function bodies and one-line switch cases are mixed with expanded ones. I want these files formatted to the project's style, with no change in behaviour, so that later diffs contain only real edits.

This file declares the widget wrappers: the WindowImpl struct holding the `top` and `client` QPointers, DialogWidget, MainWidget and LabelWidget. Its `public:` and `protected:` labels start in column zero. The comment after `top` is padded out to line up with the much longer comment after `client`, and that longer line runs past the limit the formatter enforces. The harness file shows the same kind of drift. There, `qtKey` puts each case on one line, `centre` and the WindowView accessors have one-line bodies, and `closeUnexpected` puts its if and its else each on a single line. The formatter expands all of these. So I run the formatter over the files and keep whatever it produces, rather than hand-editing only the worst lines. Hand edits would be undone the next time someone formats.

The `client` declaration is the one awkward spot. To respect the width, the formatter breaks it so that `QPointer<QWidget>` sits on one line and the member name with its comment sits on the next. It reads a little oddly. I could shorten the comment instead, but I would rather not rewrite documentation in a formatting-only pass, so I accept the break. Nothing semantic moves: no signatures, no member order, no logic. The check is that the build and the existing GUI harness tests still pass unchanged. A new test would have nothing to pin down, because behaviour is identical.